The configuration loader does not accept `[package]` or `[signing]` tables in a configuration file. The package tool needs these sections to describe how a build is packaged and signed. The loader should recognise both tables as sections and read their contents.

Today kSections lists six names that a configuration file may contain besides the settings' groups: build, keys, wide, locale, files and resources. Any other top-level table is presumably taken as a settings group or reported as unknown. So a `[package]` or `[signing]` table would either be misread or rejected, and the packaging settings described in tool/package/package_settings.h have no way in. I grow the array to eight and add "package" and "signing". I keep them in the same list as the existing sections rather than special-casing them elsewhere, so whatever code iterates kSections treats them the same way.

I also add a private loadPackageTables() member next to addSubfolderArchives() to read both tables. It still has to be defined and called from the load path, probably alongside the other section handlers. Any code that depends on the array's size needs a look. Tests should cover two things. First, a file with both tables loads without them being treated as groups. Second, a file without them behaves exactly as before.